When a large batch of index items fails the same way, such as a whole folder of files that cannot be read, every failed item currently gets its own error record. On top of that, holding an error forces the item to allocate its whole block of rarely used state. With many items this memory cost adds up for no benefit. Items that fail alike should share one error record. An item holding only an error should cost no more than that shared record. Error behaviour seen by callers must not change.

Today `CIndexItem::SetError` takes a `std::unique_ptr<CItemError>` and stores it in `Rare::error`. It calls `MakeRare()` whenever the error is non-null, so every failed item allocates its own `Rare` block plus its own `CItemError`. `StItemErrorSaver` also copies the error record so it can restore it later. I am making `CItemError` a `QSharedData` held through `CItemErrorRef`, a `QExplicitlySharedDataPointer<const CItemError>`. `ShareItemError` hands back the last record when a new one compares equal. Items failing alike in the same second then hold one record, because the comparison includes the time.

Sharing the record still leaves the `Rare` block per item, and that block is the larger cost. So I am turning `mRare` into a `RareSlot` that stores a single `uintptr_t`. It holds either a `Rare*`, or an adopted `CItemError*` tagged with the low bit when the error is the only rare state. The tag bit is free only because both types are aligned to more than one byte.

`Make()` has to carry a lone error into the new `Rare` by adopting the pointer's reference rather than adding one, so the error survives when other rare members are created. `SetError` with a null ref on a bare slot must clear the slot. `reset()` has to drop the adopted reference or delete the `Rare`. Accessors such as `operator->` and `get()` must return null while only an error is held. `GetError` now returns a `const CItemError*`, and `TakeError` lets the saver move the record out instead of copying it. The tests should check two things. First, two same-second errors give pointer-equal `GetError()` results. Second, the error pointer stays the same after `SetOpenInViewer` forces the rare block to be made.